The JPEG colour conversion keeps its own copy of the screen's state, filled in by picture viewing before each picture: depth, byte order, kept rows and their counter, line buffer and colour adjustment. That copy can drift from what the screen writer actually holds, and there are two kept-row counters depending on setup. There is also no clean way to decode an Exif-turned picture as stored, keeping every row without drawing any of it. The conversion should take screen facts from the screen writer itself, and should be able to keep all rows without showing them.

Today the conversion reads everything through `jpegDisplay`, which picture viewing fills in `selectOutput`. It holds a depth, `redFirst`, `highQuality`, `recordFound`, `recordAdjusts`, `keepRows`, a raw `ImageArray*` for kept rows, an optional pointer to a kept-row counter, an `Lbuffer`, and `writeRow` and `adjustColour` hooks that default to null. When no counter pointer is given, `keptCounter()` falls back to the module's own `localKeptRowCounter`. Picture viewing then has to wrap its calls in `jpegWriteRow` and `jpegAdjust`. It also has to ignore the `Lbuffer` argument, because the writer's line buffer can be reallocated when a view key changes the geometry.

Most of these fields copy something the screen writer already owns. Each copy is a chance for the two sides to disagree, and the counter split means the harness and the viewer may watch different integers. I want the conversion to read `display::screenWriter` and `display::screenState` directly: the depth from `screenState.currentDepth`, and from the screen writer the kept rows as its `KeptRowStore`, `keepRows`, `keptRowCounter`, and whether saved colours apply (`adjustRows`). The byte order probably comes from there too, though the packing code still needs a look. The JPEG-owned struct then shrinks to what only the JPEG side knows: `highQuality`, `recordAdjusts`, where the rows go, and the two hooks. The hooks default to `display::writeRow` and a palette-based adjuster, so viewing no longer needs to install wrappers.

The new need is an Exif-turned picture decoded as stored. Every row has to land in a pool array, counted separately, and none may reach the screen. I could point the screen writer's kept rows at that array. But then the screen writer's record would describe something that is not on the screen, and the same record confusion would come back. So I give the JPEG side its own optional stored array and counter. When it is set, it wins everywhere. `haveKeptRows` and `keepAllRows` are true, `keptCounter` returns the stored counter, row access goes through `accessArrayRow` on that array, and `finishRow` skips `writeRow` while still advancing `globals.outputRow`. Without it, rows come from `screenWriter.keptRows->accessRow`.

Some edge cases. When rows are not all kept, row 0 stays scratch space and the counter resets on every row. That behaviour is unchanged. When there is no store at all, a scratch row from `allocSmall` is still used. The grey path has to use the same kept-row choice as the direct path. The half-chroma shortcut must still be turned off when the record adjusts. That condition now reads `screenWriter.adjustRows && jpegOutput.recordAdjusts` instead of `recordFound`. Because the counter now lives in shared state rather than a local, something must zero it at the start of each output pass, so I add `startOutputPass`. Its callers still need wiring.

Elsewhere, `PoolRowStore` moves out of picture viewing into its own header so that the test harness can use it too. Picture viewing drops `jpegWriteRow` and `jpegAdjust`. `chooseConversion` loses its display parameter, so its callers change. The harness now sets `screenState.currentDepth` and the screen writer's `redFirst`, `adjustRows`, `keepRows`, `keptRows` and counter directly. It still installs its own `writeRow` and adjuster on `jpegOutput`.

Tests should pin down a few things. Direct output at each depth and byte order should still match, with the highest kept-row counter seen during a decode read from `screenWriter.keptRowCounter`. Half chroma should appear only in medium quality with h2v2 sampling and no adjusting record. Decoding with stored rows set should produce no `writeRow` calls while filling every row of the stored array. A second picture should start its count from zero.